Window tests that drive a modal window opened by exec() inside the code under test rely on timers. They either poll the active modal widget or fire a single zero-delay shot and hope the window is already up. This is timing-dependent. When a check inside the callback fails, the window stays open and the test hangs instead of reporting the failure. A leftover poll can also act during a later test. Tests should act on such windows as soon as they open, without depending on the clock. They should end cleanly when a check fails. Print dialogs should get a scripted answer so printing can be tested.

Today `onModal<T>` schedules a 10 ms single-shot timer. Each time it fires, it checks whether `QApplication::activeModalWidget()` is a T. If so it runs the callback; if not it reschedules itself, with up to 200 tries left. Several tests elsewhere skip even that and use `QTimer::singleShot(0, ...)`, casting the active modal widget and quietly doing nothing when the cast fails. Both forms tie the test to wall-clock timing rather than to the window actually appearing. If the code under test is slow to open the window, the helper gives up or the zero-shot misses it, and exec() then waits forever.

The cause is that these tests guess when the window exists instead of watching for it. I want to hook into the moment the window is shown. An application-wide event filter that looks at `QEvent::Show` lets me match the watched object by type, without asking which widget is active. I cannot run the callback straight from the filter, because the Show event is still being handled and exec()'s own loop may not be running yet. So I queue the callback back onto the driver object with `Qt::QueuedConnection`. That way it runs once the show has been processed and the dialog's loop is spinning. Show events also reach child widgets, so I only accept a match that `isWindow()` and `isModal()`. Once it fires, the driver removes its filter and deletes itself later. Because it is a QObject parented to qApp, it fits that lifecycle better than a chain of lambdas.

Failure handling matters most. After the callback, if `QTest::currentTestFailed()` is true and the window is still visible, I close it. For a QDialog I use `reject()` so exec() returns, and for other windows I use `close()`. The test then finishes with its failure recorded rather than hanging. I keep the window in a `QPointer` in case the callback or the code under test deletes it. A driver whose window never opens must not act in some later test. So I record `QTest::currentTestFunction()` at construction. On the first Show seen under a different test function, the driver marks itself done and deletes itself.

Nesting has to work. The preview test opens a `GridPreview`, and inside its callback it registers a second driver for `GridPreviewPrint` before calling `printFromPreview()`. Each driver fires once and independently, so this composes naturally. The same helper replaces the zero-shot code in the report setup and import wizard tests. The system print dialog cannot be driven this way, so the shared test home installs a printer chooser on the Prompter through `setPrinterChooser`. By default it answers OK on the printer offered and records each offer in `printersOffered`, so tests can assert what was proposed. Individual tests can override it to cancel the dialog or pick another printer.

Tests should pin down several things. The wizard is the only visible window during a sign-up import. The parameters window opens from report setup. A preview's Print offers the layout's remembered printer. Printers are kept per layout and kind, and cancelling prints nothing. The first three of these now depend on the driver firing without any timer.